When a printer is attached to our port, its previous port is saved so that removal can give it back. If saving that previous port fails, the printer is still switched over, and its original address (for example an ipp:// URL) is lost for good. Such a printer should stay on its current port, and the user should be told that its port could not be recorded.

Today AttachPortToPrinters probably records each printer's current port through the previous-ports store, which lives under platform::ConfigFolder(). Then it repoints the printer at the monitor port. The removal test already relies on that record: "Net" has no previous port, and "Attached" goes back to "LPT1:". If the write fails, for example because the config folder is read-only, nothing stops the switch. On removal there is nothing to restore, so an address like ipp://10.0.0.5/ipp/print is gone. The fix is to check the result of recording and skip that printer when it fails. Skipping beats rolling back afterwards, because a printer that never moved has nothing to undo. The failure should go through the installer's messages as "Could not record the port of Net, error N", using the win_error formatting.

To test this I need a real write failure, not a mock. A read-only tmpfs mounted over the config folder gives one. That needs a TmpfsMount helper in setup_test_support. Where mounting isn't permitted, the test should skip rather than fail. The test should check two things: the printer keeps its ipp port, and exactly one message is reported, with the write-protect error (ERROR_WRITE_PROTECT, 19) as the error code.